The fuzz checks for a named start keep growing, and the next one (every handle opened is closed or handed on) makes a single checker file unwieldy. The helpers that ask which calls the input failed, and which find and check the user's message, should be usable from separate source files.

Today the fuzz header declares only the named_start struct and check_named_start, so any helper the checker uses is probably private to one file. I want to split the checks: queries about injected failures go in named_start_checks.cpp, and message lookup goes in named_start_messages.cpp. The header has to declare them so either file, and the new handle check, can use them without copying. was_failed takes an optional occurrence. Without one, it asks whether the call failed and the run made it at least that often. With one, it asks about that single occurrence. find_message returns none where nothing can show a message. On standard error it counts only what follows the trace's lines, and only when every write got through. That matters when failed_write is true or standard error is missing or a disk file.

The header now uses std::optional and std::string, so I still need to check that it includes both. Moving the definitions must not change behaviour. The documented-form and second-line rule in check_message, and the runtime-error test, should stay as they are now. A fuzz run over the existing corpus should give the same verdicts as before the split.